Two gaps need closing, and both matter when the mail was written in a legacy encoding. First, the only way to read a message in full is View, which hands the preview file to the desktop's opener. When no program handles .eml files, View only reports that there is no viewer. Second, the folder tree, message list, search and preview decode mail text one fixed way, so mail in another encoding shows garbled. The fix: a built-in way to read the selected message, reachable by Enter or a menu item, and used when View finds no opener. Also a user-chosen character set, applied everywhere mail text is shown and remembered across runs.

Today the main window builds its folder tree with no charset and its list model with only the message list. The model's data() produces cells through ShownText, so the decoding is fixed in place. ViewCurrentMessage calls OpenWithShell, and when that fails it shows NoViewerNotice and stops. The selection handler fills RichEdit1_ from ReadListedMessage inline.

I want one charset object owned by TForm1. It must be created before the tree and the list, because both hold a reference or pointer to it. I declare charset_ right after interaction_ and initialise it from RememberedTextCharset(), so the member order guarantees it exists when FolderTreeView and MessageListModel receive *charset_. I considered letting each widget look up the charset on its own, but then the tree, list, search and reader could drift apart. Handing out one instance, with SetCharset to swap it, keeps them consistent. The model stores a pointer rather than a reference so it can be re-pointed.

For reading, MessageListView emits ReadRequested on Return or Enter, and I connect it to a new ReadCurrentMessage. View falls back to that instead of the notice. I factor the row read into ReadRowText so the preview and the reader share it. An open reader also follows selection changes.

The menu needs a home for Read Message and the Character Set group. I remember which menu holds Command::View while building the menus, then call AddReaderCommands on it after the loop. If no such menu exists, the pointer stays null and nothing is added.

Tests should pin down four things. An unknown charset name shows the error box and leaves the current charset in place. A chosen charset is remembered at the next start. Pressing Enter in the list opens the reader. View without an opener falls back to the reader rather than the notice.